The firmware, and the simulator built from the same sources, needs to build as the earlier release as well as the current one. The earlier release's service-code menu is different. It has no SD card identity, media dashboard, config status or qualification codes. Instead it has code 471, which erases all log records by FAT-formatting the card. The earlier build has to offer the earlier release's codes and not the newer ones.

The header fixes SERVICE_CODE_TABLE_ROWS at 52, and the target enum lists only the current release's services. The table covering 467–474 and 480–489 assumes the current release's SD card store. In the earlier release, 471 is its own service. That is "erase log records", which FAT-formats the card. The range row 469–472 would otherwise mark it retired. So I will add an enum entry for that target next to the other SD card targets. I will also include the release header so the row count can depend on APP_EARLIER_RELEASE: 47 in the earlier build, 52 otherwise. One 471 row takes the place of the SD identity, media dashboard, two retired ranges, config status and the 480–489 qualification range. That is six rows, so the total drops by five.

The table definition has to be gated with the same macro so that its length matches the extern declaration. The count is written by hand, so a test or static check should confirm that the table really has that many rows in both builds. It should also pin these lookups: in the earlier build, 471 maps to the erase target, and 467, 473 and 480–489 fall to gServiceCodeInvalid. The service that carries out the erase, and the SD-related screens, still need looking at separately for the earlier build.